When a shadow mark or the gnomon is entered with an absurd size such as 1e300 mm, the orientation solver still reports success, and the report shows NaN for every angle. Such input should be refused with a clear "values out of scale" error, both with and without the place given, so nothing meaningless reaches the report. Large but meaningful marks must still solve.

SolveOrientation takes the two shadow rays d1 and d2, computes their lengths r1 and r2, and forms cosTheta from Dot(d1, d2) / (r1 * r2). With a mark of 1e300, or 1e200 whose square overflows, r1 * r2 or cosTheta stops being finite. SafeAcos then produces garbage, and the NaN spreads through the latitude, declination, rotation and on into report sections 1 and 9. I want to refuse at that point with a new kOutOfScaleText, "Calcul impossible : Valeurs hors d'échelle", and return before writing the report. The header comment already says that a failure leaves the report untouched.

Overflow can also show up later without the shadow angle being affected. So the first check alone is not enough. After the rotation is set, I also check every number the solve produces for finiteness: the Euler angles e, the ZenithVec components, the reduced latitude, hour offset, declination, inclination and rotation, and precisionIndexMinutes. That covers both the Limite path and the reduced-place path. A gnomon of 1e150 keeps the ray lengths finite and should still fail with "Ombres identiques". The tests should pin that down, along with a mark scaled by 1e6 still solving.